When the speed slider sets a frame rate between whole numbers, the FPS field shows every digit of the double (for example 54.857142857142854) instead of a short, readable rate. Typed rates are also read with a period only, so a user whose locale uses another decimal separator cannot enter a fractional rate. The field should show a concise rate and accept either separator.

Today the FPS text field is bound to the model's "fps" with a reverse value transformer. That transformer skips leading whitespace and runs std::from_chars on the rest, giving 0 when no number is found. Nothing shapes how the rate is shown, so a non-integer rate from the slider appears at full double precision. Because from_chars only knows ".", a locale separator such as a comma stops the parse. frameRateString already gives the display I want: up to three fraction digits, no trailing zeros, and the caller's separator. So rather than adding a forward transformer next to the reverse one, I'll give the field a formatter that handles both directions. It takes its separator from DurationFormatter::currentLocaleDecimalSeparator, and the binding becomes a plain one.

For display, an empty value or one that is not a double yields no string. For reading, I skip spaces and tabs and collect leading digits. Then I accept either "." or the locale separator, followed by more digits. I normalise to "." and parse. Text with no leading number, or an empty string, reads as 0. The model refuses 0, so the field shows the rate in force again. I still return true with a value so that refusal happens in the model. Tests should cover "12", "  29.97 fps", a long-digit rate, "fast" and "" reading as 0, the slider rate showing as six characters, and a string object giving no text.